The alignment window tests copy the same JD route by hand in several places. Two tests spell out QD, JD and ZD rows as literal coordinates and curve parameters, although the file already has a shared JD fixture that drives the CSV-based tests. If the fixture changes, these copies drift without anyone noticing. The command-line report test also starts the alignment program twice with nearly the same argument list. I want every test to take its route from the one shared fixture, and the repeated program launch written once, with the assertions unchanged.

Right now `LandXmlRoundTripGivesTheSameStakes` assigns a five-row JD table inline: QD at 3000/5000, three JDs with radii and spiral lengths, and ZD at 4400/7700. `ReportTables` assigns a three-row table: QD, JD1, and a ZD at 3700/6300. Those ZD coordinates are JD2's coordinates from the longer table. So both tests really mean "the start of the standard route, cut after N JDs, ending where the next JD would be." `JdCsv()` already builds a CSV from `kJdBlock`, which is probably tab-separated text holding these same rows. The data lives in two forms that nothing keeps in step.

I'll add a small helper next to `JdCsv()`. It takes the number of JDs, splits `kJdBlock` on newlines, and keeps the first `jds + 2` lines: QD, the requested JDs, and one more. It splits each line on tabs into a row of the `Grid`. Then it rewrites the last row as `ZD` with that line's two coordinate cells and three empty cells. This keeps the six-column shape the literal ZD rows had. `JdRows(1)` should give back what `ReportTables` spelled out. `JdRows(3)` should give the round-trip table, as long as the block's fifth line sits at 4400/7700. I'm fairly sure it does, but I need to check the block before relying on it.

Several edge cases depend on how `kJdBlock` is written. If a JD line ends with empty fields, the tab split has to keep them so rows stay six cells wide. QString's split keeps empty parts by default, so trailing tabs survive. But if the block drops trailing tabs, rows will be shorter than the literals were, and I need to check that the table accepts that. A leading blank line would push the QD line out of position, while stray carriage returns would stay stuck to the last cell of a line, since the split is on `\n` only. If `jds + 2` runs past the end of the block, `mid` just returns fewer lines, and the last real JD would quietly become ZD. That's acceptable for a test helper only if the callers stay within the route, which both do.

In the process test, the two `QProcess` launches differ only in output path and an extra `--interval -1`. I'll pull them into a local lambda that takes the PDF path and extra arguments, runs the program with a fresh `QProcess`, and returns the exit code, or -1 if `waitForFinished` times out. A timeout then shows up as a failed `QCOMPARE` against 0 or 2 instead of a separate `QVERIFY`. That still fails clearly. The argument list has to be built as an explicit `QStringList` so that `+ more` concatenates. A bare brace list wouldn't.

The assertions themselves stay as they are. The good run must exit 0 and write a file starting with `%PDF-`. The run with a negative interval must exit 2 and leave no `bad.pdf` behind. The round-trip and report-table checks keep their expectations, such as the first stake row reading `K10+000.000`. What the tests pin down is unchanged. Only where the inputs come from changes.

Alongside this, a `RefusalOf` helper from `refusal.h` is replacing a try/catch loop in the profile table test. That's the same kind of tidying, so I don't need to touch it here. After the change I'll run the alignment window tests. If `ReportTables` and the LandXML round trip still pass with identical numbers, that confirms the helper reproduces the old tables. If either fails, that points straight at a mismatch between the fixture and the old literals, and I should look at that before adjusting any expectation.